On some front ends, the frame info dialog's layout-name list gets refilled while the dialog is still setting up its own controls. This happens because the toolkit reports the dialog's own selection changes as if the user made them, and it can override the layout name the dialog meant to show. A slot change should refill the names only when the user picks it.

At present, CFrameInfoDlg::OnChange refills the layout names with FillLayoutNames whenever ID_LAYOUT_SLOT changes. It keeps whatever ID_LAYOUT_NAME currently has selected. During OnInit the dialog itself calls ctx.SetSel(ID_LAYOUT_SLOT, …) and then FillLayoutNames(ctx, values.layoutIndex). A front end that echoes SetSel back as OnChange therefore triggers an extra refill partway through init, before the names are filled with the intended index. FillLayoutNames presumably sets the name selection too, so an echoing context may also re-enter this path. The frame item dialog has the same problem, and I'm handling it there with a member flag set while the dialog fills its own controls.

I'll use the same approach here: a filling flag declared in the header, set across OnInit and across the refill in OnChange. OnChange returns at once when filling is set or when the id isn't ID_LAYOUT_SLOT. The guard around the refill stops re-entry, and a genuine user change of slot still refills. A test should use an echoing context and check that after OnInit the name list shows values.layoutIndex for the given slot.